Reconstruction of a series from the selected eigenvectors still forms the full L x K trajectory matrix and its L x K projection before diagonal averaging. For long series with large windows, that costs memory quadratic in the series length, even though the trajectory itself now holds only the series, its flags and per-column counts. Reconstruction should run in memory close to linear in N, plus terms in L and r. It should also use the available cores. The output must stay the same: scaling of incomplete lagged vectors, anti-diagonal means, the series' scale restored, and the same error a column-order walk would report first.

Today `ProjectOntoEigenvectors` reads `trajectory_.values()` as a dense matrix. It computes P = X^T U, rescales row j by L / m(j) when the column has 0 < m < L present entries, and writes `work_ = U P^T` as an L x K matrix. `AverageToSeries` then turns that into anti-diagonal means. `PcReconstructor::Reconstruct` is just those two steps plus marking everything valid. The trajectory no longer carries a dense matrix: it exposes `x()`, `flags()`, `fullValidCount`, `fullCols`, `seriesLength` and a `scaleExponent`. So this path has to be rebuilt on top of the series rather than a stored matrix.

I don't need the whole projection at once. Every column's contribution to the anti-diagonal sums is local: column j adds U p_j to sums[j .. j+L-1]. I'll split the K columns into blocks, and for each block build only its L x nb slice from `x().segment`. I project it with the same L / m scaling from `fullValidCount`, multiply back by U and add each column into the sum vector. Only after all blocks have added in do I turn the sums into means. The means step already exists inside `AntiDiagonalMeans`. I'll pull it out so both the dense path (still needed by `AverageToSeries` for the K < L projection case) and the blocked path share the same divisions, including the reciprocal-of-n trick for the middle diagonals. That keeps results bit-comparable in structure.

For parallelism, the hazard is two blocks adding into the same sums entries. A block of B columns starting at j0 touches indices j0 through j0+B+L-2. If B is at least L, the block two further on starts past that range. So I run all even blocks in parallel, then all odd blocks, with B = max(L, 128) so small windows still get blocks worth a GEMM. With one or two blocks there is nothing to gain, so the loop only goes parallel when there are more than two. I prefer this over per-thread sum vectors, which would cost threads times N memory, and over atomics.

Exceptions must not escape an OpenMP region. I catch them per block, keep the one from the lowest block under a named critical section, and rethrow after both passes. That way the caller sees what a sequential walk would have hit first. The projection reconstructor needs a column-at-a-time variant of the same scheme. Its errors are ranked first by kind, with `ExceptionProjectorPi` ahead of the others because present entries of a group are handled before missing ones, and then by column. It also needs a helper that gives the scaled components of a single lagged vector.

The trajectory holds the series scaled by 2^-k. The reconstructed values therefore need `ldexp` by `scaleExponent()` before they are stored, and the result is marked all valid as before. Edge cases: an empty range or L = 0 returns without touching the sums, and the last block is shorter. A column with m = 0 is left unscaled, as is one with m = L. Sums are sized to `seriesLength()` and averaged with L and `fullCols()` as K.

Tests should compare the blocked result against a dense reference on several shapes. I want to cover one block, exactly two, many with a partial tail, L below and above 128, and K both smaller and larger than L. Series with missing values should exercise the L / m scaling and columns with no present entries, and a nonzero scale exponent should be checked. Results should be identical with one thread and with many. A failing column-wise run should report the lowest-ranked error.